The expression window's control strip and tape buttons are driven by bare index numbers scattered through the code. Checks like `i == 7`, `i <= 2 || i == 4 || i == 5`, loops from 6 to 12, `lblListGroup[4]`, and key handlers doing `case 122: lblListGroup_Click(2)` give no clue which button is meant. Reviewing or rearranging the strip means counting positions by hand, and one slip silently recolours or rebinds the wrong button. Every place that picks a strip or tape button, or handles a function key, should say by name which one it means, with on-screen behaviour and key bindings left exactly as they are.

`createControlStrip` builds `lblGroup` in a loop and branches on the loop index. Position 7 gets the 宋体 font. Position 3 is the clock label, with a fixed 1740×240 twip geometry and cyan on black. Positions 0–2, 4 and 5 are auto-sized next to the clock. Afterwards it colours 4 and 5 green on black, runs `setStripColour` over 6 through 11, gives 12 black on a green-grey background, and puts a pointing-hand cursor on 0, 1, 2, 4 and 5. `lblGroup_MouseMove` loops 6..12 and treats 12 specially. `toggleRecordWindow` takes `lblGroup[12]`, `Timer3_Timer` writes into `lblGroup[3]`, and `setStripColour` compares against `lblListGroup[4]`. Reading these, I can't tell which button each number means without looking up the form layout.

The number-to-role mapping follows from how each index is used. 0–2 are the trig buttons Sin, Cos and Tan, 3 is the clock, 4 and 5 are set-clock and calendar, and 6 is Exit. 7 is Help, which is why it alone gets the Chinese font, and 11 is Minimize. 12 is the record-window toggle, whose Marlett glyph flips between "3" and "4". On the tape side, 4 is show-report, which stays black-backed, and the F-key handler shows 0 as subtotal, 1 as clear-all and 2 as delete-one. I'll express all of these through the `ControlButton` and `TapeButton` enumerations. I'll also add a small const accessor `strip(ControlButton)`, declared in the header next to `setStripColour`, so one-off lookups read as `strip(ControlButton::RecordWindow)` and don't need a cast at every use.

I'm keeping plain `int` loops where the code really walks a range: the Exit..Minimize colouring loop, the Exit..RecordWindow hover reset, and the main build loop. Those loops depend on the strip order, so they only work if the enumerators are declared in display order and contiguous. The `i <= Tan` test likewise assumes Sin is zero. I need to check those declarations before relying on them. I could have replaced the ranges with explicit lists of enumerators. That would hide the fact that the code treats these buttons as one contiguous run, and a list could fall out of step with the layout just as silently.

Indexing is a small trap. The accessor casts to `std::size_t`, and the existing loops compare against `static_cast<int>(lblGroup.size())`. So I cast each enumerator to whatever type the surrounding comparison already uses, and don't change the container's element access. The tape comparison in `setStripColour` gets the same `std::size_t` cast.

The same cleanup belongs with the key handling in the other source file. `Form_KeyDown` switches on 112, 121, 122 and 123 with comments naming F1, F10, F11 and F12. `VirtualKeyCode` hard-codes 112 as the F1 base and 8 for backspace. I'll give those codes named constants next to the existing Enter and Escape ones, move the "virtual key codes" comment to sit over them, and have the F10–F12 cases call `lblListGroup_Click` with `TapeButton` values rather than 0, 2 and 1. Nothing else in the class should need touching, but I'll still search for stray numeric subscripts into `lblGroup` and `lblListGroup` before I'm done.

Since behaviour must not move at all, a test should pin down the current results. After `createControlStrip`, check the Help font, the clock geometry and colours, green-on-black for set-clock and calendar, the record-window colours, and the cursors on exactly the five clickable buttons. Check that the clock tick updates the clock label, and that toggling the record window changes that button's glyph. Check that F10, F11 and F12 still reach subtotal, delete-one and clear-all respectively, and that F1 still opens help.